When CSV results are written to a named pipe and the reading side goes away, the program should not be killed or stall. The write to the output should fail at once with a readable error message so the caller can report it. This matters for streaming results into another process that may exit early.

Today, if the CSV output is a FIFO and the consumer closes its end, writing raises SIGPIPE. By default that signal kills the whole process and no error is reported. The fix is for the program to ignore SIGPIPE. Then write fails with EPIPE, and the output file layer turns that into -1 plus an errorString. I want OutputFile::open to handle a FIFO path, opened without the flag it takes as its second argument, so a pipe gets the same treatment as a regular file. I still need to check where SIGPIPE gets ignored at startup and confirm OutputFile surfaces errno text rather than an empty string.

The test has to pin this down without hanging. Opening a FIFO for writing blocks until a reader exists. So I create the FIFO in a QTemporaryDir and open a non-blocking reader first. After that, OutputFile::open should succeed, and I close the reader. The test sets SIGPIPE to SIG_IGN itself, just as the program does. It expects write of a short line to return -1 right away and errorString to be non-empty. It relies on POSIX headers, so it probably only runs on Unix-like systems.